Three scroll-fetch paths each repeat the same handling for a fetch that returns no rowset: the scrollable path, the dynamic path, and the plain SCS_ScrollFetch. That handling covers placing the cursor before the first row or after the last, answering no data, or collecting the agent's diagnostics. These copies can drift apart. All three paths should share one behaviour so they stay consistent.

Each of SCS_ScrollFetch, SCS_ScrollFetchDynamic and SCS_ScrollFetchScrollable switches on the fetch result with identical arms. kErrBeforeStart sets the position to kCursorBeforeFirst and returns kErrNoData. kErrNoData and kErrBeyondEnd set kCursorAfterLast and return kErrNoData. Anything else calls CollectAgentDiagnostics on the owner when there is one and passes rc through. SCS_ScrollFetch only orders the cases differently. I'll pull this into one helper declared next to scs_p_FetchRowset and have each default arm return it. The success arms stay inline because they differ per path: the dynamic one resets position2, and the plain one records rowsetFirst.

The success case never reaches the helper, so it doesn't need to handle zero. A null owner must still skip diagnostics. Tests should check, for each of the three paths, the cursor position and the kErrNoData answer before the start and past the end. They should also check that another error comes back unchanged with diagnostics collected.